A recipient typed with blanks, commas or line breaks (for example "张 三" when the book holds "张三") is taken as new. After each print it is then offered or added to the recipient book again. Typed names should match the book by the form the book stores them in, so the same person is added only once.

Today isNewRecipient checks emptiness on storedName, but it looks up the name and unit texts in the lists exactly as they are shown. storedName strips commas and spaces, so "张 三" is stored as "张三" and never matches itself later. Each print with blanks counts as a new recipient. storedName also leaves line breaks in place, even though a pasted name can carry them. I'll make storedName drop '\r' and '\n' as well. I'll also put the lookup in a new holdsName that compares stored forms. It can't just look for storedName(text) in the list, because a row edited by hand in the data window may still hold "王 五". So when the exact lookup misses, it also checks each item's stored form. The extra check only runs on items longer than the stored text, which keeps most of that cost out of the common case.

The header comments need updating. Tests should pin that "张 三", "张,三\n" and "乙 公司" are known and "张 四" is new. They should also pin that storedName strips "\r\n", that a hand-edited "王 五" is held for "王五" but not for "王", and that a waybill printed three times with blanks adds the recipient once.